When the Web Aspect's drawing process ends, the page probably stays blank until the user dismisses the failure message. Also, a large page asked for while the Web Aspect is hidden never gets its quick first screen. The redraw should start at once, and the first screen should always be offered.

In the renderer-ended handler, the queued lambda calls tellFailure first and only afterwards calls m_pane->refresh() when this is not a repeat within kRedrawAfterEndMs. If tellFailure shows a modal message (I still need to confirm that), the refresh waits for the user. The message then says "The page is drawn again." while nothing is being drawn. I'll call refresh before tellFailure, still only when !again, so the wording matches what is happening. In the repeat case nothing refreshes and the user is told to choose a view.

formattedFirstScreen returns an empty URL whenever m_host is not visible. The pane's navigate also refused a first screen when hidden. It now keeps a pending first screen of its own, so the pane decides when to use it and the aspect should always supply one. The size check against kFirstScreenFrom stays as it is, so small databases still get none.

Tests should pin down three things: refresh happens before the message; no refresh happens on a quick repeat; and a first-screen URL is built while the host is hidden.